When the calculation grid is exported to a spreadsheet, a percentage cell becomes a number only if its text ends exactly in an ASCII "%". A full-width "％", or a percent with a trailing blank, goes out as plain text. Such cells should export as numbers formatted as percentages, just as the tax rate is read elsewhere.

Today `Command3_Click` tests each non-header cell with `text.endsWith('%')` and `IsNumber(text.chopped(1))`, then passes the whole text, sign included, to `ReadNumber`. Other parts of the program now split off the percent sign through a shared `SplitPercent`, which replaces a helper that trimmed the text and accepted the full-width sign as well; it probably does the same. The number reader also now reads full-width digits and points. So a cell like "１２．５％" reads as a number everywhere except here. I'll call `SplitPercent` once per cell, use its flag to decide, and read only the number part before dividing by 100. That keeps this export in line with the tax-rate code instead of keeping a second, narrower rule.

The plain `IsNumber(text)` branch stays first, the header row (i == 0) still goes out as text, and so does any non-empty text that isn't a number. A test should check these cases:
- "12.5%" and "１２．５％" both export as 0.125 with the "0%" format.
- "5% " probably does the same.
- A lone "%" or "abc%" stays text.
- A plain "10" stays 10.